A report preview can outlive the preview call itself: if the application quits while the preview window is still open, the call returns but the printer object and its signal connections stay alive. A later `previewClosed` then writes into state that no longer exists. Separately, when the preview window goes away while the report is still running, without a cancel, the printer object is not released at once the way it is for a cancelled run. Both cases should end cleanly, with the printer dropped promptly.

`PreviewReport` keeps a local `bool closed` and captures it by reference in the lambda it connects to `TRpPrinter::previewClosed`. That connection's context object is `report`, not anything scoped to the call. So it lives as long as the report and the printer do. Normally the local event loop runs until the preview closes, so the flag is written while it still exists. But if the application quits with the preview open, the loop exits, the function returns, and a later close signal writes through a dangling reference. The fix is to give the flag shared ownership, a `std::make_shared<bool>` captured by value, so the lambda owns a copy of the pointer for as long as the connection lasts.

The post-run branching is also uneven. The immediate teardown (disconnect, close the window, clear `report->Printer()` if it is ours, delete the printer) runs only for `report->Cancelled()` with the printer still present. If the window closed, or the preview reported closed, while `Run` was still going and nothing cancelled, the code just skips the wait loop and keeps the printer. I want one teardown condition: the printer still exists and the run was cancelled, the flag is set, or the window is gone. The wait loop runs only when both the printer and the window remain. That early path also stops returning on its own and stops calling `AfterPreview` itself. It now falls through, so I still need to confirm that the code after the loop calls `AfterPreview` on every path, including the one where the printer vanished.

Tests should check that after a normal close the preview widget survives until deferred deletes are processed, and that `Report->Printer()` ends up null. The existing test for closing during the run should still pass. A Print request from the preview should run the report a second time and leave it not busy.